The view tests each build their widget by hand, and they do it in different ways. Some construct the view and never show it. Others call show() or present() at varying points, sometimes right before a click that needs a visible widget. The LightingView tests also repeat themselves: two separate Halvern tests cover the effect picker and the control enabling, and the custom-name checks step through several names one at a time. I want the tests to open a view the same way everywhere, with the view on screen from the start. Related checks should be folded together so the suite is shorter and easier to read, without losing coverage.

Right now every LightingView test declares `LightingView view(model)` on the stack after `attach(...)`. Only some of them follow with `view.show()`. In the Halvern static-choice test the view stays hidden until just before `QTest::mouseClick` on the colour picker, and only then is it shown. Whether a given test runs against a visible widget therefore depends on where someone remembered to add show(). That matters for checks like `shown(find(view, "halvernColorStatus"), &view)` and for real clicks. The calibration, remap and main-window tests have the same mix of constructing a view and calling `present` or `show`.

I want a single fixture entry point, `open<View>()`, that builds the view against the model the test just attached, shows it, and hands back a reference. The fixture owns the widget, so it outlives the local scope in a loop. MainWindow also accepts an `Attached` value and probably attaches on its own. With that in place, every stray `view.show()` goes away, including the one before the colour-dialog click, since the view is already visible. I prefer this to leaving per-test construction and adding show() wherever it is missing, because that approach just invites the same drift again.

Next are the two Halvern tests. One checks that hidden effects are not offered and that a stored gradient leaves the picker at index -1 while the brightness slider still edits the model. The other walks four effects and checks which controls are enabled. Both rest on the same setup, so I merge them into one table that adds gradient as a fifth row. That row documents that a hidden but stored effect still enables colour, multicolour, brightness and speed. Each row also asserts `currentIndex() < 0` exactly when the effect is gradient, so the picker stays valid for every offered effect. I build the enabled list from short names, with the "halvern" prefix added only for the lookup, which keeps the rows readable. The colour-status visibility becomes `list.starts_with("ColorPicker")`, which matches the old comparison against the picker's enabled state. Because the loop ends on gradient, the brightness edit after it still runs against the stored hidden effect and still expects the effect to remain gradient.

For the effect labels, I replace the three-step loop with a single check over IDs 3 and 4. "  scrollen " on ID 3 turns it into a scrolling effect whose label picks up the direction, giving "scrollen · links". "Mein Effekt" on ID 4 stays plain. After `resetCustomEffectNames()` both labels return to "Einzeln aus" and "Glitzern". The old blank-name row for ID 3 expected the same "Einzeln aus" default that the reset now confirms. Blank-name handling itself is covered elsewhere: the calibration suite folds it into a combined test.

Edge cases to keep in mind: opening a view now always shows it, so tests that used to run hidden could pick up visibility-dependent behaviour. The `shown()` helper is measured relative to the view, so that should be fine. The direction-change test still has to assert that the simulator log stays empty.

What the tests must pin down: the controls enabled for each Halvern effect, gradient included; the picker showing no selection only for gradient; brightness still editable under a stored gradient; labels for a renamed scrolling ID and a renamed plain ID, plus their defaults after a reset; and the existing send behaviour, unchanged apart from how the view is opened.